When a file or field name is in an Indic or Khmer script, running the program prints "OpenType support missing for …" warnings on standard error. They come from Qt's choice of fallback font, and users cannot do anything about them. Standard error should carry only the program's own messages and Qt's other warnings, so these notes should no longer appear.

Right now main builds the QApplication and then calls qInstallMessageHandler(nullptr). That hands Qt's messages back to its default output, which is why every font fallback note reaches standard error. The warning shows up when Qt picks a font such as Liberation Mono for a script whose OpenType tables that font lacks. I can't fix that font choice from here, so the sensible thing is to drop just that message and let everything else through unchanged.

I'll install a filter handler and keep whatever handler it replaces in a global, so every other message is passed on exactly as before. The test has to be narrow. The message must be a QtWarningMsg, it must come from the default category (a null category pointer counts, otherwise strcmp it against "default", which needs the cstring include), and its trimmed text must start with "OpenType support missing for ". A warning with any other wording, or any other message type or category, has to pass through untouched. A test should check both sides: the fallback note is suppressed, and a nearby warning is still forwarded.